Folder renaming now walks subfolders, but the report still describes failures by bare file name and a vague reason. The wanted outcome is that each file left unrenamed is identified by its path within the chosen folder and shows the name it was meant to get. A file set aside under a temporary name should also show what it was called before. Without this, a user cannot tell which file in which folder failed, or what became of one that was set aside.

The rename tests still ask the report for a file's name through `report.files.displayName`. That suits a flat snapshot of one folder. The run now works over a tree, and the main window's progress already reads `tree.displayPath(done)`. So in these tests I move the lookups over to `report.tree.displayPath`. For a file in the top folder, such as "locked.mp3", the path is just the bare name, so that check keeps its expected text. It should still report `TypeUnreadable` with `EACCES`.

The set-aside case needs a closer look. Today the test expects the detail line to contain «aside» (было «nova_x.mp3»). The new detail format puts the intended target on the line: a newline, then «current» → «target»: and then the reason. It also reads "прежде файл назывался «…»" for a file that was moved aside. So I check the two parts separately: the line that starts with the aside name and points to «Nova_X.mp3», and the phrase naming the old «nova_x.mp3». I keep `details` in a local so the failure message prints it once. DetailsText has to produce exactly this wording, and that still needs a look.